The scanner's result struct is still spelled SCANNEDLINE, and its step struct SCANSTEP, in the old all-caps style. The project has otherwise moved to mixed-case names for types (the arena's BLOCK and FREELIST are going the same way). Every user of the scanner has to use the new type name consistently: the library, the unit and differential tests, the baseline loader and this fuzz target. The fuzzer must keep building and keep checking exactly what it checks today. The rename must not change any behaviour.

This fuzz target takes the input bytes, turns them into a std::string and runs sscanf with kFormat into a SCANNEDLINE that Unset fills with '?' and -99. It then runs both the canonical-format CLineScanner and the single-blank general one into a fresh Unset result. It requires the two counts to match. It also requires every field to match through SameFields, unless ours.bOverflow is set, because sscanf does not define its value for an out-of-range number. None of that logic needs to change. Only the type spelling changes, because the scanner header is renaming the struct to ScannedLine and Scan will take a ScannedLine&.

I could keep the old name alive with a type alias so this file needs no edit. I would rather not. An alias leaves two spellings in circulation, and everything else that uses the struct is being converted together anyway: the unit tests, the differential test, the baseline loader, and kNumberSlots with its member pointers inside the scanner. Here the change is confined to Unset's return type and local, SameFields' parameters, and the two locals in LLVMFuzzerTestOneInput. The member names (cMark, nYear through nMiss, bOverflow) stay as they are, so the sscanf argument list is untouched.

There are no new edge cases, since layout and members are unchanged. The check is that the fuzzer and the other test binaries compile against the renamed header. The existing differential and unit tests passing unchanged is enough; I do not need a new test for a pure rename. I still want a project-wide search afterwards for any remaining SCANNEDLINE or SCANSTEP.